Read-only commands that never draw still pay for the diagram when they read a project: a box is made for every control on the canvas. This makes reading large projects slow for the text command and for our measuring and test helpers. Those read-only paths should be able to skip building the diagram, while opening a project for a change keeps it.

Today Project::Inspect passes the opened document to readAfterOpen. That clears the model and reads the controls into the decisions. The canvas stays connected to the decisions, so it probably makes a box for each control as it arrives. For inspection from the command line nothing is ever drawn, so that work is wasted. It grows with the number of controls, which is what the measure helper times. I will give Inspect a diagram choice with a default that keeps today's behaviour. When the diagram is left out, readAfterOpen disconnects Decisions from Canvas before the read. The canvas then stays empty and stops following the controls for the rest of that Project's life. That is acceptable because an inspecting session is read-only and released at the end. Open is left untouched.

ProjectSession::Inspect needs the same parameter and must forward it. Its header then needs Project.h instead of a forward declaration. TextCommand's two reads should pass LeftOut. So should this file's writeTextOf, readFile and the timing of the open. A test should show that text output and the captured ProjectData are unchanged with the diagram left out, and that the canvas stays empty.